The real-window screen tour test under Xvfb has its skip conditions written inline, with the reasons spelled out by hand. Other X11 tests probably need the same checks, and each copy can drift. The skip logic and its messages should live in one shared place. The test's behaviour should stay the same.

Today TheSameTourInARealWindowUnderXvfb checks two environment variables inline. If COBBLE_NO_XVFB is set, it skips and says xvfb-run is not installed. If COBBLE_UNDER_XVFB is unset, it skips and says the test runs under xvfb-run as ctest's game_program_x11. Only after that does it assert that DISPLAY is set and run the tour. Any other test that opens a real X window would have to copy these two checks and their messages. I'd rather keep them in one helper that returns the skip reason, or null when a real window is available.

I'm adding WhyNoXvfbWindow, returning a const char*, and the test becomes a single if-with-initializer that skips with the returned text. The helper has to keep the same order, checking the no-xvfb case first so its clearer message wins when both apply. It also has to return the same texts. The DISPLAY assertion stays in the test. Other real-window tests in the project probably do the same two checks, and I still need to look for them so they can use the helper too. A test should confirm that the skip message is unchanged for each environment combination.